Several console UI files each carry their own private copy of the same two tiny helpers: one creates a named push button and drops it into a row layout, the other adds a named action to a menu. The groups panel has them as local lambdas. Other files have them as file-local functions named NewButton and NewAction. The copies are identical apart from their names. Keeping them in step is busy work, and a fix to one copy can easily miss the others. Each file should build its buttons and menu actions through one shared helper. Object names, texts and layout placement must not change.

In the GroupsPanel constructor, two lambdas are defined inline. `make_button` captures `left` and `buttons`, builds a QPushButton with `left` as parent, sets its object name from a Latin-1 string and adds it to the `buttons` row. `add_action` takes a menu, calls `addAction` with the text and sets the object name. Functionally they match the `NewButton`/`NewAction` functions other files define in anonymous namespaces. Their argument order differs only in that the lambda takes parent and row from its captures rather than as parameters. The duplication exists because each file grew its own helper rather than there being a common one.

I want one shared `MakeButton(parent, row, name, text)` and `MakeAction(menu, name, text)`, probably declared next to `QtChild` in the common UI helper header, which still needs checking. The signatures follow the existing free functions, not the lambda, because a capturing lambda cannot be shared across files. Passing `left` and `buttons` explicitly costs little here. The alternative of keeping the lambdas and only deduplicating the free functions would leave this panel the odd one out, so I convert it too.

The calls need care. The buttons must still be parented to `left`, not `this`, or they would be reparented differently before the layout is installed. Each button and action must keep exactly its existing object name: "btnAddGroup", "popGroup" actions such as "popAddGroup" and "popReloadGroups", and the members menu's "popDeleteMembers", "popSelectAllMembers", "popReloadMembers". Tests and lookups probably find widgets by these names. The order of additions must also stay the same, so the separator still sits before Reload in `popGroup_`, and the button order in the row is unchanged.

Elsewhere, the favourites preset form, the users form and the contacts page drop their local copies and call the shared helpers. In the contacts file the anonymous namespace goes away entirely. Its `WritePreset` helper and the `preset_file.h` include leave that file with the helpers. I need to confirm nothing there still calls `WritePreset`, and that every file now using `MakeButton`/`MakeAction` includes the header that declares them. I also need to make sure no leftover local `NewAction` shadows the shared name.

A test should build GroupsPanel and assert that `findChild<QPushButton*>` returns each of the three group buttons with the right texts and parent. It should also check that `popGroup` holds the four named actions plus one separator in order, and that `popGroupUsers` holds its three actions. A small direct test of the shared helpers should check the object name and text, the button's parent and that it lands in the row layout, and that the action is owned by the menu.